A posted stock issue currently has no accounting entry handed over for it, and its document writes can only be run as a standalone post. We need issues to generate their journal entry, one line per written line, under the concept's template. Issue and receipt writes must also be combinable with other writes in a single transaction, so related postings land together or not at all.

Today the issue poster's escribeDocumento is private, so the only way in is escribe(), which returns a TfinPosteo and probably owns its own transaction around the writes. The receipt poster has the same shape. A caller that wants to post an issue and something else atomically cannot reuse these writes. It would have to copy them or run two separate posts that can leave a half-done result. Issues also have no accounting hand-over: nothing turns the written lines into journal lines.

I make escribeDocumento public on both the issue and receipt classes. I document it as meant for a caller that has already opened, locked and date-checked the transaction through u_posteaEnTransaccion. I prefer this to adding a second entry point that takes a transaction flag, because it keeps escribe() as it is. I also add a free function u_contabilizaSalida(datos, sesion, error). It takes the issue data and a session and builds one journal line per written line, carrying the product and its value under the concept's template. It returns false and fills the reason when the entry is not posted. The body and the call sites still need writing. Tests should check that the line count matches the written lines, that values carry over, and that a failure returns false with an error.